The library does not report whether it currently has a link to the device. Each binding has to follow the connection events itself, and the C++ wrapper and the GStreamer source each track their own flag. We want a single query, callable from any thread, that answers "connected right now". The SDK test should check that it reads 0 before a start, 1 once started against a device, and 0 after stop.

Today the C++ Session keeps a `connected` bool under its mutex. It sets the bool on KESTAL_EVENT_CONNECTED_OK and clears it on the error and lost-link events. The GStreamer source keeps its own `linked` flag for the same purpose. Because these copies are built from events, they can disagree with the library. The wrapper's list also leaves out "Device arrival", which the library counts as the link lost or not made. I want the library to own the state and expose it as kestal_is_connected. The state should be set before the event reaches the callbacks, so a "Connected OK" handler already reads 1. The bindings should then ask the library instead of mirroring it. Session::connected becomes started_ && kestal_is_connected(). wait_connected still waits on the condition variable, and each event only notifies it. In the source, `linked` goes away: order_loop calls kestal_is_connected, and was_linked comes from link_gen.

The existing request test is the natural place to pin this down. The query should return 0 before any start, while the first request fails with "not connected". It should return 1 right after StartAgainst succeeds against the SimRig. It should return 0 again after StopAndCheck, when the waiting request has returned KESTAL_E_STOPPED.